The test helper that moves a file or folder between two drives the way an ordinary program does (copy without flush, then unlink the source) is private to the move/flush scenario tests. Other scenario tests, such as drives leaving and coming back, need the same move. It should be shared test support, not a duplicate.

Today moveAcrossDrives sits in the anonymous namespace of the move/flush scenario test file. For a folder it makes the target path, recurses over every entry (hidden ones included), then removes the empty source folder. For a file it reads the bytes, writes them with saveFile(to, content, false), meaning no fsync, and removes the source. The sync side now treats entries that vanish with a drive differently, and has a row follow when a moved file turns up at its new place. Scenarios for that will need this exact cross-drive move. A second copy would drift, so the function should move into the shared helper source next to saveFile.

I am moving the body unchanged and declaring it in the helper header, just under saveFile. The comment carries over and now says a folder moves with everything in it. This file then drops its local copy and keeps calling the function through the header it probably already includes for saveFile. That include still needs a check, as does the helper source including QDir and QFileInfo. Because the behaviour is unchanged, the existing move/flush tests should pass exactly as before. That is the check that nothing shifted in the move.